The TIM texture record does its own file I/O and pops up message boxes, so decoding a TIM cannot be reused or tested without the platform archive and message-box layer. The record should be a plain decoded image, with loading from disk and error reporting kept outside it.

Today TimImage carries member functions LoadTim and LoadTimFromBytes. They open a CArchive, read the file in chunks up to kMaxTimFileBytes, and report failures through a private Fail that resets the pixel buffer and calls AfxMessageBox. This ties a data record to UI and file concerns. I am turning the decoder into ReadTim, which returns a Result carrying a TimError, with TimErrorText mapping each error to the user-facing string it had before. The archive reading and the message box move into free LoadTim and LoadTimFromBytes functions in a separate TimFiles unit. LoadTimFromBytes preserves tim.fileName across the assignment, because ReadTim leaves it empty.

Every caller of the old member form has to move to the free functions. That includes this test helper, which now includes texture/TimFiles.h and passes r.tim explicitly, plus the document import path and CTimManagerDlg. The tests should pin down that each error still shows exactly one message, and that the file name survives a successful load.